The test of bad arguments does not yet cover the render command's `--point-mark` and `--cross` options. A point with only two coordinates, a non-finite coordinate (inf, nan, or an overflowing 1e999), or `--point-mark` with no value should each fail with one clear error line and status 2, writing nothing. Tests should pin down this behaviour and the exact messages.

The table in badArgumentsAndFilesAreOneErrorLineAndStatus2AndWriteNothing pairs argument lists with the single expected error line. It already checks `--crease` ranges and bench sizes but has no entries for the point options. `parsePointMark` splits the text at the first colon and passes only the left part to `parsePoint`. So with "1,2:A" the message should quote '1,2', not the label. I add cases for a two-number point, an inf coordinate inside a point mark, nan for `--cross`, and 1e999, which probably parses to infinity and must be rejected as non-finite instead of slipping through. The expected wording, "is not X,Y,Z of three finite numbers", and the missing-value message "missing value (X,Y,Z[:TEXT])" need checking against what `parsePoint` and the option parser actually print.

These new entries run through the same harness as the existing ones. That means they also confirm exit status 2 and that no output file is written. The test needs no new machinery.